The endurance test fixture starts a server with its state in a temporary folder, but clients in the same process don't know that folder, so they can't find the server's key. The test should make the server's state location discoverable to clients so connections work.

Right now EnduranceTest picks a free port, blanks HOURLOOM_DISCOVERY_INTERFACES through a ScopedEnv so discovery stays on loopback, and creates a TempDir state_ for the server's state. Nothing tells the rest of the process where that state lives. Clients probably resolve the server's key from the folder named by HOURLOOM_SERVER_STATE, so they look in the default location and miss the key that was just written into state_. I set HOURLOOM_SERVER_STATE to state_.path() with another ScopedEnv, which restores the old value when the fixture is destroyed. That is simpler than threading a key path through every client constructor, and it matches how loopbackOnly_ already works.

Member order matters here. Members are initialized in declaration order, not in the order the initializer list gives, so stateEnv_ must be declared after state_, or state_.path() would be read before the TempDir exists. A short comment in the constructor should explain why the variable is set. The test should show that clients in the fixture can connect and read the key from state_.